On the real table, computer seats 2 to 4 always play at the classic level. The expert player can't be chosen for the opponents, and the human can't ask for expert advice during play. Players want to set each opponent's level and have it kept. They want advice that names the expert's card without playing it. An expert search must not freeze the window or stop it from closing.

Right now ChooseComputerCard always calls ComputerCardRow(State, seat), and the engine has no idea what level a seat plays at. The bidding side does not yet accept an ExpertSettings for the human's automatic policies. I want the engine header to hold a SeatLevels, starting at ClassicSeats, along with the expert settings. SetLevels stores both, and Levels() reads the levels back, probably so the levels window can show and keep the choice. IsExpert(seat) checks whether a seat is Level::Expert. Seat 1's level is never read, because the human plays that seat. An expert seat can search for a long time. So I'll wrap its decision in ThinkAs, which runs the decide function through table_.Think while the table stays alive. Calling ExpertCardRow straight from the engine would stall repainting and closing. For the advice button, HumanCardAdvice is a const query. It builds PlayKnowledge for Human with the current levels and returns an ExpertChoice, and it touches no state.

A few other spots have to follow. The engine needs to include Expert.h. The card-laying and trick-collecting bookkeeping should live in shared helpers, so that the search and the table update state the same way. Tests should check several things. The window keeps repainting and can close during a long Think, which surfaces as TableClosed. Advice names the expert's card and plays nothing. Expert opponents can play a whole deal. Chosen levels survive in the settings.